The set of fax jobs being sent lives in a hidden process-wide static, so separate program setups (tests, the script writer, several contexts) all share it and can block each other's jobs. Each program's fax send bookkeeping should belong to that program and be reachable by its lines.

Right now the fax line keeps its in-progress job ids in a function-local static set. It adds a job when the send timer takes one, skips ids already in the set when it picks the next job, and removes the id on release. Because the set is static, it is shared by every LineContext ever built, and nothing resets it. I want it in ProgramContext next to the databases and call options, with LineContext holding a reference to it. The four-argument LineContext constructor cannot supply that set, so I drop it and keep only the one built from ProgramContext.

That means every caller of the old constructor has to change. This file builds a throwaway ProgramContext with edition 4 and ProgramFolders(root). The test helper that writes the joining answering machine needs the same change, and any other caller still needs a look. Since the databases are left at their defaults here as before, voiceDb must not be touched. A test should show that two separate ProgramContexts do not see each other's sending jobs, and that release frees the id.